The GPU prover's sumcheck header offers only the simple Hadamard form C = Σ a(x)·b(x), which has degree-2 round polynomials. Two more product shapes are needed over three equal-size extension-field tables. One is a triple product a·b·c, of degree 3. The other is a cubic transition c·(b − a³), of degree 4. Both must produce transcripts that verify_partial_sumcheck can replay. Without them, any constraint of either shape cannot be proven on the device. Each form should also expose its round-polynomial computation on its own, so that it can be tested against reference results.

Today the header declares a generic hadamard_sumcheck template, with an extern instantiation for kb31_extension_t, driven by a sum kernel and a fix kernel. The file comment lists only simple_hadamard_sumcheck, whose round polynomials have degree 2. Everything is built around two tables. Nothing handles three tables, and nothing handles round polynomials of degree 3 or 4.

Adding a third table and raising the degree changes how many evaluation points each round needs. For a·b·c I need sums at X = 0, 2 and 3, plus the value at 1, which comes from claim − v_0. That gives four coefficients. For c·(b − a³) I also need X = 4, which gives five coefficients. Stretching the existing HadamardSumKernelFn and HadamardFixKernelFn template to a third operand would distort its signature. So I declare dedicated entry points, triple_hadamard_sumcheck and cubic_transition_sumcheck, that take tables a, b, c, a challenger and a claim, and return SumcheckOutput. The transcript rules stated at the top of the file still hold: coefficients go in constant term first, each as four base coordinates. Only the coefficient count grows.

I also expose the per-round pieces so tests can check them one at a time. triple_sum_as_poly and cubic_transition_sum_as_poly give the round polynomial of the current tables. The fix-and-sum functions fold all three tables at alpha and return the next round's polynomial in a FoldedTriple tuple. The interpolate functions take block partials shaped [K, G] and rebuild the degree-K polynomial from the sampled points and (1, claim − v_0).

For edge cases, the tables must all be the same size, [1, 2^n], with n >= 1. The fold must treat an odd height as fatal rather than quietly drop the last entry, and I document that in the header. The final round binds the last remaining variable, so a height of 2 folds down to 1. For the cubic form, a³ must be computed from the folded a at each evaluation point, not by folding a³, because folding is linear and cubing is not.

The definitions and CUDA kernels belong in the matching source files, and the verify_partial_sumcheck path probably needs a look to confirm it accepts degree 3 and 4. Tests should check that the first round polynomial satisfies p(0)+p(1) = claim. They should check that interpolating from partials matches a direct host evaluation at 0 through 4. They should check that folding matches a reference fold on the host. Finally, the full transcript should be accepted by verify_partial_sumcheck, with a final evaluation equal to a·b·c, or c·(b − a³), at the sampled point. A test should also confirm that an odd height aborts.